When a save or PDF export in the KTR desktop app runs past the process's file size limit (a limit that behaves much like a full disk), the program is killed outright and the document is left unsaved. The write should fail and be reported to the user like any other failed save, so no work is lost.

At present main in the desktop app creates the QApplication and does nothing about SIGXFSZ. When a write crosses RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. The save code's error reporting never runs, and the user loses whatever was unsaved. If the signal is ignored, the same write instead fails with EFBIG. That error then goes through the existing failed-write path, which probably names the file and gives the reason ("File too large").

I'm setting SIG_IGN once, first thing in main, before QApplication is constructed. Catching the signal in a handler would be the other choice, but it buys nothing: we only want the errno. The command-line tool gets the same line. A test should lower RLIMIT_FSIZE, export a PDF both for the page shown and for the whole report, and check three things: one exclamation prompt naming the file and "File too large", the old file intact, and no stray files left behind.